Tests for the bot help windows locate their controls by bare numbers such as 1012 and 1. The numbers say nothing about which control they mean, and they are kept apart from the dialog that assigns them. The dialog should expose named ids that the tests and the dialog's own code share. That way a test reads clearly, and it stays correct if an id ever changes.

Right now the bot help test lists each window with its title and a hard-coded text id: 1012 for Teamclass, 1011 for Misc and 1010 for Chat. It finds the OK button with id 1. The CBotHelpDlg constructors and MakeButton take the same literals, so each number appears in two places that nothing ties together. Other dialogs in the project are moving to named ids on the class, such as CFindHLDlg::IdOk and CSettingsDlg::IdTabs. I'll follow that pattern. I'll add a public ControlId enum on CBotHelpDlg with IdOk, IdChatText, IdMiscText and IdClassText, and keep the numeric values exactly as they are. Controls get their objectName as "id" plus the number, so FindById keeps working unchanged.

The base class gets the enum rather than each subclass, because the OK button is shared and every text id is passed through the base constructor. The three subclasses will use the names instead of the literals. Since tests now look controls up by id, the textField() accessor is no longer needed as a back door, so I'll drop it. Its other callers still need a check. The test should keep asserting the title, the stay-on-top flag, the text contents and the OK button's text and centring, all through the named ids.